The update check keeps a separate count of files to verify, alongside the file list it is copied from. Two values describing the same thing can drift apart and make the progress reporting harder to follow. The reporting should be driven by the file list alone.

Today doCheckUpdate builds `order` from every entry of m_files and stores its size in m_verifyCount. It then derives m_reportEvery from that count. verify() uses m_verifyCount to make sure the last started entry always reports. Since `order` has exactly one element per m_files entry, m_verifyCount is just m_files.size() under another name. Keeping a member for it adds state that has to be assigned in the right place before the pool runs. I'd rather read m_files.size() directly in both spots and drop the member.

The catch is that verify() runs on pool threads. Reading m_files.size() there is only sound if m_files is not modified while the pool is running. That probably holds, because the pool iterates iterators into it, but I still need to confirm it. The check happens under m_mutex anyway. A test should pin down that the first and last entries both report and that intermediate reports follow m_reportEvery, including a single-file check.